When the IPC client connects to an existing client, clearing out leftover reply data from an earlier exchange can take up the whole request timeout if something keeps writing to the reply pipe. The request then fails or hangs for a long time. That clean-up should stop after a short, fixed time so the real request still gets sent promptly.

In PosixIPCClient::sendRequest I open the reply pipe and then call discardStaleReply(replyFd, requestDeadline) before closing replyFd and writing the UTF-8 request. Passing requestDeadline means the discard loop can keep reading until the overall request deadline runs out. If a writer never stops producing bytes on that pipe, nothing short of requestDeadline bounds the loop, and the budget for the actual request and its reply is gone before the request is written. A shorter per-request timeout would not help, because the discard step would still use up all of it.

I want the discard step to have its own small deadline, computed from Clock::now() plus a fixed 200 ms held in a named constant next to the other file-level constants, with a comment saying why it exists. A quiet pipe probably still returns at once, so normal requests are not slowed. requestDeadline still applies to the rest of sendRequest. A test should feed the reply pipe endlessly and check that sendRequest gets past the discard step in roughly 200 ms, not at the request deadline.